The renderer works out every triangle's distance from the eye, spread over the worker pool, in two places: the scene renderer's sort-and-shade path and the frame renderer's catch-up sort. Each copies the same steps: set the eye, split the triangles into one range per worker, update each range. I want this done in one place, so both paths stay in step when the distance pass changes, with no change to what gets drawn.

Today CSceneRenderer::SortAndShade and CFrameRenderer::SortFor each call mesh.SetEye. Each then builds a lambda that uses SplitRange over the triangle count and the worker count, calls UpdateDistances on its range, and hands the lambda to the pool's Run. The code is the same apart from whether the pool is reached by reference or through a pointer, and whether the worker count is read into a local first. The pass depends only on the mesh, the eye and the pool, so it belongs on CTessellatedMesh as one method that takes the eye and a CWorkerPool. That means the mesh header must include the worker pool header. Keeping the split in the renderers would leave two copies to drift apart. Both callers then make one call. In SortAndShade the local parts becomes unused and goes. I still need to check that nothing later in that function uses it, while n stays because it is probably used further down.

There is one edge case. Both callers now clamp the count with std::max(m_nTriangles, 0) before the cast to size_t. The shared method must handle a negative or zero count the same way, so I need to check whether m_nTriangles can be negative. A test should pin that distances and the sorted order are the same for one worker and for several, including an empty mesh. While here, I am also rewrapping the broken comment above DrawSolidEntry.